Two things go wrong in batch runs of the command-line tool. With `compress`, whose files report no progress of their own, the "seconds left" estimate is poor: nothing appears until a file finishes, and after that the figure keeps climbing while files are in flight. Separately, when a path is given as "-", pressing Ctrl-C while the tool waits on standard input does not end it like an ordinary interrupt. If standard input is a terminal, "-" should be refused with a clear usage error. A `compress --json --progress` run should also be covered by a test.

Today `BatchReporter::secondsLeft` adds everything into one `done` figure. Each finished item counts as one, and each processing item counts its `progress()`. The estimate is then elapsed × remaining / done, and it is suppressed while `done < 0.01`, before two seconds have passed, or when there are no items. For tools that report fractional progress this works. For compress it does not. Processing items add nothing, so `done` is a whole number of finished files. The estimate charges all elapsed time to those files, including the time the current files have already spent. As those files run on, the figure grows, even though the work is getting closer to done.

I want to keep the finished count and the partial progress apart. When there is no partial progress and at least one file has finished, the best guide is the average time per finished file. That average should be taken up to the moment the last file finished, not up to now. So I record that moment, `m_lastFinished`, in `itemChanged` when an item first turns final. The estimate is then average × remaining, less the time spent since that last finish. That subtraction is what lets the figure count down between completions. It is clamped at zero so it never goes negative. I considered just ignoring elapsed time after the last finish, but then the figure would freeze between completions instead of falling. The existing path stays for tools that do report partial progress. The early-exit guard keeps its meaning, written against `finished + partial`.

The standard-input problem comes from order. `runBatch` constructs `StopSignals` at the very top, and only later, while walking `common.paths`, does it call `readStandardInput` for "-". So a Ctrl-C during a blocking read is taken over as a cancel request, but the read itself keeps waiting. I'll read standard input first, into an optional held for the loop, and construct `StopSignals` only after that. The loop then uses the held value where "-" appears. If stdin is a terminal, `isatty` tells me, and I throw a `UsageError` at once instead of hanging on a read nobody means to feed. One edge case needs a look: "-" given more than once. I believe it was already collapsed, since `common.paths.contains("-")` decides whether to read at all. Still, I should check that each "-" entry reusing the same path behaves the way the old repeated calls did.

In the test file I'm adding a case to `CommandLines`. It runs `compress --json --progress -o <dir>/progress` on one image and expects exit code 0. It also expects standard output to contain a progress record with `"progress":0.000,"filesDone":0,"filesTotal":1`. That pins down that progress records are written in JSON mode for compress, with the initial zero state and the right total. It doesn't pin down the seconds-left figure, because that depends on timing and would make the test flaky. The output folder is new so it doesn't collide with `short`, `long` or `dash`.

The test file also needs rewrapping to the project's line width. Long initialiser entries get one field per line, long `EXPECT_EQ` calls and streamed messages are broken up, and the bash and sh command lists are reflowed. None of that changes what is run or checked. The same wrapping applies to the long `earlier.contains` condition in `runBatch`.

A test for the terminal-stdin refusal would be worth having, but QProcess gives the child a pipe for standard input by default, not a terminal, so it probably needs a pseudo-terminal helper. I'll leave that for now rather than write something fragile. The existing signal tests should still pass, because `StopSignals` is still in place before any conversion starts.